When the sound server behind the default playback device goes away, the engine can go on reporting the device as connected, and the output never notices it is lost. Output::Connected() should turn false once the sound server serving a device opened by OpenDefaultNow has gone, so the app can reopen or recover.

Today Connected() returns false only if the device is missing, the engine has stopped answering, or ALC_CONNECTED reads ALC_FALSE. On some backends the engine probably never sets ALC_CONNECTED to false when the sound server dies, so a dead output looks healthy. I want to record which servers are listening at the moment OpenDefaultNow creates the Output, store them in a servers_ member, and have Connected() also require that they are still there. Loopback outputs have no server behind them, so they skip the check. Recording at open time, rather than probing afresh on each call, lets the check tell "the server we opened on has gone" apart from "some server exists".

The platform layer supplies ListeningOutputServers and StillListening. On the WASAPI side the engine already reports the endpoint loss, so the list there is empty and StillListening always says true. The header gains the include, the member and an updated comment on Connected(). A test should confirm that a loopback output ignores the server check and that, on a platform with a real check, Connected() flips to false once the recorded servers are gone.